When a batch gives up on a camera because its upload is too slow, the camera's transfer can still be running. The engine may then start the next camera's upload alongside it, even after the batch has been cleared and a new one begun, and the row's failure text does not say how far the upload got. The CLI and the Qt page also pace the engine and the cameras' timers in separate loops of their own. Letting go of a finished run can block the caller until a leftover check ends. I want the given-up upload to stop before any other upload starts, a failure text that reports bytes sent, bytes total and elapsed time, and one shared pacing for both front ends. Releasing a run should not block, and a front end that is about to exit should still be able to wait for leftover work.

Right now the scripted job in these tests has no idea of a transfer. Its Busy() always returns false, so a job the engine drops or gives up on never looks as if it still holds anything. The progress-limit test checks that a job past the limit gets error one and a detail along the lines of "still under way after 10000 engine ticks". Nothing checks what happens to an upload that is still moving bytes after the engine has abandoned it. The CLI and the wizard page each keep their own tick clock and their own one-second camera timer handling, so the pacing logic exists twice and neither copy is under test.

The real problem is that abandoning a job does not end its upload straight away. The engine can fill the freed slot before the old transfer has stopped, and two uploads then share the link, which makes the second one slow as well. I want the engine to ask each abandoned job on every tick whether its transfer is still running, and to start nothing new until the answer is no. That should also hold after Clear(), because the leftover transfer does not care that the rows it belonged to are gone. The detail text should be read only once the upload has stopped, so that it shows the final total. The engine builds it from the job's upload tally, giving bytes sent, bytes total and seconds rounded to the nearest whole second.

So the fake job gains inTransfer, ticksToStop and an UploadTally. InTransfer() counts down only after Abandon(), and each call consumes one tick. With zero it stops on the first check, with three it needs a few more ticks. Busy() now reports the transfer, so the engine keeps the job as a leftover when it is dropped.

The new walk test covers three cases: an upload that stops at once, one that stops a few ticks later, and one where the batch is cleared and a single new camera is added while the old upload is still stopping. In the cleared case the next job's index in the fixture becomes 2, and the fixture's retry flag makes the new batch's rows start from 0 again. On every tick while the slow job is still in transfer, the next job must not have started. The loop is capped at 20 ticks, and after it the transfer must be over and the next job must start. Where there was no clear, row 0 has to finish as version-up refused with the text "the upload was too slow: 123456 of 7000000 bytes in 330 s". That number comes from 329600 ms rounding to 330.

The other files move pacing into a shared driver that owns the tick pace and the jobs' timers, and reports each row's change, each row's end and the batch's end to a listener. I am testing it against a clock the test controls. Pulses at 0, 33, 66 and 99 ms give four ticks and no timer calls. A pulse 10 ms after the first gives no second tick. A stall from 2000 to 7000 ms gives one tick and one timer call, not a burst, so the ticks come to four with three timer calls. Then an abort drops the second camera, the first completes, each row's end is reported exactly once, the batch's end is reported once, and the upgrade timer is no longer active.

The lifetime test changes along the same lines. The run no longer waits when it is let go, so just after the scope ends the weak pointer must still be alive. BatchRun::AwaitReleased(kFinishBound) then returns true, and only after that do the 600 ms lower bound and the expired pointer hold.